Several process-wide atomic flags live as loose globals: the professional level, the stop request, the window-closed flag, the traffic time, the renewal and block-callsign requests, and the current day half-hour. Because they are scattered, ownership and reset are hard to follow. They are being gathered under one foundation object. The standin test fixture and its assertions still use the bare `gProfessionalLevel` name, so the suite has to follow the move. Otherwise it no longer builds, and its checks stop reading the level the source link actually sets.

Right now this test file reads and resets the professional level through a free global, `gProfessionalLevel`. The fixture destructor stores 0 into it so the next test starts clean. Three tests check it after `lf_waitForRealTraffic` connects. The handshake test expects 1 and "RT prof edition: 10.0.5". The loss-of-source test expects 0 with "RT stnd edition: 10.0.5" when run with "--level" "1". The malformed-datagram test expects 0.

The level is moving to a member of a shared `gFoundation` object, alongside `gStopRequested`, `gWindowClosed`, `gTrafficTime`, `gRenewalRequest`, `gBlockCallsignRequest` and `gCurrentDayHalfHour`. The bare name will no longer resolve, so every use here has to go through `gFoundation.gProfessionalLevel`. I keep the member name the same as the old global. That keeps call sites mechanical and easy to grep, and avoids renaming while moving. I could leave a forwarding reference to the old global name, but two spellings for one atomic would blur the point of the grouping.

Nothing in the behaviour changes. The expected values stay 1, 0 and 0, the destructor still resets to 0, and the status strings are untouched. The other suites need the same treatment: the fixed-ports test, the source-link fixture and the stop-request test, the cycle reset test, and the periodic-work test. In the periodic-work test, `gUserHalfSpan` goes under `gSimLink` instead. Any production code that still names these globals needs a look too. The reset-for-cycle test is what pins down that the grouped values still come back to zero together. These standin tests only need to keep asserting the level the handshake sets.